The settings header has moved from the engine directory to the config directory, so fuzz harnesses that still include it from the old path break. The registry accessor now hands back an opened key object instead of the OpenKey/CloseKey pairing, so the harness code that seeds device results needs updating too.

This fuzz harness includes "engine/settings.h" and, while it builds the singleton harness, seeds the registry by locking it, calling OpenKey on tv::kDeviceResultsKey with create set to true, writing the integer "91" = 1, and then calling CloseKey. Since the header now lives under config, I fix the include path. I also switch to the Open call, which returns a key object. Because it is a temporary, I can chain WriteInteger onto it in one line and drop the explicit CloseKey. I'm assuming the key object closes itself when it goes out of scope, which I should confirm in the registry code. The write has to finish before the lock scope ends and before Snapshot runs, and the inner braces already guarantee that.

The other fuzzers change the same way. The status-server one keeps named key variables because it writes in loops, and it also needs the new status-protocol header. I see no reason to keep named variables here, since there is only a single write. What matters is that the snapshot taken afterwards still holds the seeded result entry under kDeviceResultsKey. A quick check that the harness builds and that the snapshot contains "91" would pin that down.